With a custom calibration loaded, the sweep grid still runs to the instrument's maximum frequency. Points past the end of the custom cal's data have no calibration behind them. The frequency grid and the point count should stop where the loaded custom cal ends. Standard-cal behaviour should stay as it is. The status window should also report the custom cal's start, end, delta and comment instead of the standard values.

Today ComputeFreqAxis clamps end_freq to maximumfreq and picks divisions that give plotStop. It then takes the grid's last point as the smaller of plotStop and st.maximumfreq. That stop value drives the scan_points count (and delta_freq when the point limit is exceeded). Nothing in this bound knows about p.cal, so a custom cal that ends below maximumfreq still gets grid points past its last data frequency.

I'd rather not rewrite end_freq or maximumfreq for this. That would change the plotted divisions and would leak cal state into the instrument limits in AppState. Instead I'll pass a stop limit into ComputeFreqAxis and take the minimum of all three bounds. The limit defaults to a huge value so other callers are unaffected. ComputeScaleFactors passes p.cal.custom_end_freq when custom_cal is set, otherwise st.maximumfreq. The axis labels still extend to plotStop; only the points stop early. The status window needs a separate custom-mode branch and the cal comment.

A test should check two things. With custom_cal set and custom_end_freq below plotStop, scan_points should match (custom_end_freq − start_freq)/delta_freq + 1. Without custom_cal, the count should be unchanged.